On small screens or at large scale factors, windows can open partly off screen or under the taskbar, and their caption bars or buttons end up out of reach. A window should always open fully inside the usable part of its screen. If it is larger than that area, it should shrink to fit, and its content should scroll.

Today CentredPlace and RightEdgePlace work from the primary screen's full geometry, not its available area. So a centred frame can sit under a taskbar. A frame larger than the screen gets a negative offset and is pushed off the top or left edge, which puts the caption bar out of reach. I'll switch both to availableGeometry, clamp the offset at zero, and update the header comments to match. That alone doesn't help a window that is simply too big, though.

I'll add FitOnScreen, which picks the screen under the window's frame centre and falls back to the main area. It delegates to FitInto, which takes an explicit rect so it can be tested. Maximised and full-screen windows are left alone.

A window that can't shrink far enough needs its layout moved into a frameless QScrollArea. The area and page should not fill a background, so the window still paints itself. Windows without a layout are skipped.

Before the first show the frame margins are unknown. I'll borrow them from an already visible top-level window, or assume none.

The callers are Form::ShowWithModality and the help viewer. Both call FitOnScreen only when the window isn't already visible, so a window the user has moved isn't yanked back.

Tests should pin down four cases: an oversize frame ends up at the area's top-left, a small frame is clamped inside, maximised windows are untouched, and the content scrolls rather than being clipped.